On some tablets the network check reports the exchange folder as unreachable even though it is mounted and writable. This happens with shares mounted through GVfs and probably with other FUSE clients. Orders then stay on the tablet. The probe writes its dated record into "Test.res", and on these mounts that write fails.

The probe should work on every kind of share (GVfs, other FUSE clients, CIFS, NFS) and on a local folder. It must set only its own record and leave the other tablets' records and any trailing bytes untouched. It must leave no stray file behind. It should be safe to run from the folder worker's thread.

Today `teste_reseau` builds a dd-mm-yyyy date and makes `rep_test` absolute. It then runs `sonde` on the folder worker within a bound. `sonde` checks that the folder is a directory and holds "velmorin.wdo". It then opens a `record_file` of 64-byte records on "Test.res", writes record `num_enreg`, and closes it. That open is the weak point. GVfs's FUSE folder refuses to open an existing file for writing in place, so `open` fails and the folder counts as unreachable. There is a second problem: `record_file` links itself into a chain of open record files. Probably nothing else guards that chain, and `sonde` touches it from the worker thread, not the main one.

The fix is a one-shot record write that never joins that chain. It first tries writing in place. If the file system refuses, it reads the whole file, sets the record, and puts the file back under its own name. I considered a rewrite of `record_file` itself. That would affect every other user of the class, while the probe only needs to write once. The platform layer will provide `write_record_once` plus the two underlying ways on their own, so each can be tested. `sonde` then reduces to its folder checks followed by that single call.

The semantics have to match across both ways, because other tablets share the same "Test.res". Other records and any bytes past the last record stay as they are. A missing or short file is padded with blanks up to the record's position, and the data is cut or padded to 64 bytes. A "Test.res" that is a directory must give false and stay untouched, and record 0 writes nothing. The whole-file way must not leave its temporary file in the folder.

While I'm here I'll tidy `teste_reseau`. The date goes into its own `date_sonde`, and the record number becomes `int`, matching what is passed along. I'll also drop the `std::filesystem::absolute` step. `sonde` gets its own empty-folder guard so that an empty path never turns into the current directory. `teste_reseau` already rejects an empty `rep_test`, but `sonde` can be called directly.

The catalogue copies have the same thread concern. `copie_du_reseau` captured a vector of names and an absolute "." computed up front, and ran the copies in a lambda. I'll turn it into `copie_bornee`, which runs a plain function on the worker with the network folder as its argument. `copie_catalogue` copies the three catalogue files and keeps going after a failure. `copie_styles` copies "w_styl72.wdo" alone. The destinations become bare names relative to the working directory, the same paths `charge_fichiers` then reads. The bound stays as before: `screen_bound` once "wvelmorin.wdo" exists locally, otherwise 8000 ms. The results are still ignored by `charge_fichiers`.

Tests should pin down each way: the probe, in-place, and whole-file. Each needs to handle no file, a later record in a missing file, neighbours' records, an empty file, short files, and trailing bytes. Each should expect exact bytes and exactly two entries left in the folder. I'll add the directory and record-0 refusals. The Samba fixture's share has to become writable, with the exchange folder open to writes, so that the probe can actually succeed against a real smbd.